With thousands of streams attached to the schedule runner, the runner slows down badly. Attaching, finding or detaching a stream scans the whole list of entries each time, so loading a large set of streams costs time quadratic in the number of streams. Every wake-up of the show scheduler also looks at every track. Lookups and removals of a stream should cost about the same no matter how many streams there are. This must not change which shows start or end, or what is announced when an entry is detached.

Right now ScheduleRunner keeps its entries in a std::vector and finds a stream with std::find_if, comparing each Entry's stream pointer. The const and non-const Find and Detach all do this linear scan, and Detach erases from the middle of the vector, which shifts every later entry. Attaching N streams while checking for each one runs in time quadratic in N. The scheduler underneath has the same shape. I am giving it a pointer-to-index map and a sorted multiset of due times, so that Update can return early when nothing is due. The runner should follow the same approach.

I plan to add an unordered_map from const ServerStream* to the entry's index in the vector, and keep the vector as the storage. Code that loops over entries in order keeps working, and memory stays contiguous. A map holding the entries directly would also give O(1) lookup, but it would change how entries are iterated and stored. Attach records the index as entries.size() before the push_back. The two Find overloads go through the map.

Detach is the tricky part. Erasing from the middle would make every stored index after it wrong. So I swap-remove instead. I do all work on the entry first: remove it from the scheduler, read OnShow, CutShort, and take its lines into announcements. Then I drop the map slot, move the back entry into the freed position, fix up that entry's index, and pop_back. When the removed entry is already last, the move must be skipped. Otherwise it would move-assign an entry onto itself and then update the map for a stream that was just erased. The catch is that entry order no longer matches attach order after a detach. I still need to check whether anything depends on that order, for example how announcements are produced or how Rearm walks the entries. Entry holds a unique_ptr to ShowSwitch, so moving it keeps the ShowSwitch pointer the scheduler was given valid.

Tests should check the following. Detaching a middle entry leaves the others still findable, with working SetSchedules and Detach. Detaching the last entry works. Detaching an unknown stream returns false. Re-attaching after a detach works.